Looking up a game path whose name is absent from an already-cached host folder always re-reads that folder from disk. Games that probe many files that do not exist therefore pay a full directory read on every miss. A name that is really missing should be answered from the cache when the folder has not changed since it was read. A file made behind the cache must still be found.

Right now `lookup` searches the cached `Listing`. On a miss it calls `load` again, because the file may have been created since the listing was taken. That keeps results correct, but repeated misses turn into repeated `opendir`/`readdir` work. I want each listing to remember a stat of its folder: modification and change times to the nanosecond, plus inode, device and size. On a miss, if the folder's stat still equals the saved one, the name is missing and no re-read is needed. If the stat differs, or the folder can no longer be stat'ed, I fall back to the re-read.

The catch is timestamp granularity. A file system stamps a change with the coarse clock, so a change landing in the same tick as my read could leave the stamp unchanged. So I sample `CLOCK_REALTIME_COARSE` before stat'ing. I trust the listing only if the folder's mtime lies strictly before that tick. A stamp with zero nanoseconds probably comes from a file system with whole-second or two-second resolution, so it has to lie two seconds back. An untrusted listing is simply re-read on its next miss. Tests should check three things through a folder-read counter:
- repeated misses on an old folder do not re-read it;
- a newly created file is still found;
- a freshly changed folder stays untrusted.